When the ZIR index warns that the interpolation script cannot keep up with the video, nothing happens except the on-screen warning. The user has to stop, edit the profile or pick a lighter one, and restart. Behind the existing AutoLighten switch, a playing video should instead be set up again one step lighter each time the warning comes, using the lighter choices the program declares. It should first take a smaller frame, then a lower frame-rate ratio. The user's profile file must never be written. The steps should last only for that video. The user should be told what was chosen, and told once when nothing lighter is left.

Today `ChooseProfile` builds the choice input, calls `profile_.Prepare` with the settings read from `settings_`, and hands the result straight to `ApplyProfileChoice`. The only path by which a slow-playback warning reaches anything is `IndexSampler::Warn`, which shows the message and resets the vote. That event needs to reach the watcher through a new `LoadEvents` callback, forwarded by the sampler adapter. I will place the call after the vote reset, so that setting the video up again starts from a fresh vote.

The lightening itself lives in the profiles lighten module. `Lighter` applies a number of steps to the profile's own `ExDwnResize`/`ExMulti` and reports how many it actually took. `NextLighter` gives the following step or nothing. `DescribeLightSetting` turns a setting into text. The choices come from `ProfileCfgAll\MVAll` under the program folder. The profile's own values need `CurrentProfile` to expose `OwnExMulti` and `OwnExDwnResize`. Those reads already sit inside `ApplyConversion`/`ApplyOutputSize`, so the two methods become shared helpers. I keep the state in `VideoSession`: `lighterSteps`, `lightestReached`, and `lighterVideo`, which is a key made from the current window and the media file name. In `ChooseProfile`, if the key differs, the steps are forgotten, so another video starts from its profile. The steps are applied on top of `Prepare`'s result only while `AutoLighten` reads true. Switching it off makes the same video use its profile again. Switching it back on restores the stored steps, because they are not cleared by the switch itself.

In `PlaybackTooSlow` I do nothing unless the switch is on, the machine is `Playing`, and the watcher is not suspended. I recompute the current light setting from the stored steps and ask for the next one. When none exists I log "облегчать настройку видео больше некуда" only once per video, guarded by `lightestReached`. Otherwise I store `taken + 1` rather than `lighterSteps + 1`, so a step count that overshoots the declared choices does not keep growing. I log and show an OSD naming the new setting, and set `setUpLighter_`.

Why defer instead of re-running the setup right inside the callback? The warning arrives from within the sampler's own processing. Tearing down and rebuilding there would re-enter it. `Timer3Timer` already runs after the sample is taken, so it checks the flag there, clears it and calls `StopWatching`. That reconfigures through the same path as a profile picked from the menu, and whatever the old script reports in that tick is ignored. `ReturnToWaiting` also clears the flag so that a stale request cannot fire later.

`DecoderGone` must call `ForgetLighterSetUp`, because a video that ends takes its steps with it. The video key probably covers file changes too, but clearing explicitly is cheaper to reason about.

The test should write an `MVAll` with ExMulti choices 1, 2:1, 5:2 and ExDwnResize NO_PARAM and 75, then count how many times the main script is published. With the switch off, a warning changes nothing and logs nothing. With it on, the first step shrinks 1280x720 to 960x544 and keeps 5:2. MediaInfo.ini and the log and OSD text must reflect that. The second step lowers the ratio to 2:1 and keeps the frame. The third reaches 1:1. Further warnings publish nothing and log the lightest message once. The profile file is unchanged. Toggling the switch off and on restores and reapplies the steps, and `DecoderGone` zeroes them.